When the user removes the only masterserver after it fails, the program drops into offline mode. There is then no way back inside the running program: the list stays empty and the refetch timer stays stopped. The "Datei" menu needs a "Wieder online gehen" command. It should be enabled only while offline and no tick is running. Triggering it should go back online, fetch the list again and restart refreshing.

Today the "Datei" menu has only "Aus Datei laden...", "Verlauf", "Beenden" and "Minimieren". Once the refresh cycle has left the program offline, nothing in the window calls back into it. The refresh cycle needs a `leaveOfflineMode()` entry point, and the window needs a new `startRefetchTimer()` port override so the cycle can restart the timer once it is back online. Going online fetches from the network and rebuilds the model, just as a tick does. So it has to pass through `gate_` and take the same list-command lock, or it could collide with a running tick or a modal box. I therefore generalise `tick()` to take the step it runs: `runTick` passes `refetchTimer()`, and the new `goOnline()` passes `leaveOfflineMode()` through the same `gate_.request`. The handler is wrapped in `guardedHandler` like the other menu actions. Calling `leaveOfflineMode()` directly from the slot would skip both the gate and the lock.

The action starts disabled. `setTickRunning` enables it only when `!running && !state_.online`, so while a tick runs it stays off, and it turns on after the tick that ends offline. The test should cover two cases. First, a failure where the user keeps the server leaves the action disabled. Second, after removing the only server, triggering the action restores one row and one server, restarts the "refetch" timer and disables the action again.